When a stop escalates and SIGCHLD is unblocked, the SIGCHLD handler can reap the child between the check of childExited and the kill. The repeated SIGTERM or the SIGKILL could then reach an unrelated process that has reused the pid. Escalation signals should only ever reach our own child, even if that child is a zombie, and the caller's signal mask should be restored before the stop-file wait.

Today KepStopOneApp decides "gone" from app->childExited, then calls KepDeliver with no masking. A caller that has not blocked SIGCHLD, such as the escalation path, leaves a window. The handler can run after the test and reap the pid, and the kill then goes to whatever holds that pid next. In the stop code, the fix is to block SIGCHLD around the test and the delivery and then restore the previous mask. While SIGCHLD is blocked, an ended child stays unreaped as a zombie, so its pid cannot be reused.

To test this, the fake State needs three additions. It must record the pids that waitpid returned. It must collect the signals sent to those pids as misdirected. It must have a pending-SIGCHLD flag that runs the handler at the next kill that finds SIGCHLD unblocked. That models the kernel delivering SIGCHLD at any moment. The test should cover both caller masks and 1 or 3 prior SIGTERMs. It should check that exactly one signal is sent and that nothing is misdirected. It should check that the mask seen at the stop-file sleep matches the caller's mask, and that the app is reaped afterwards.